The picture editor's first window shows slowly. Its constructor builds the text-input, line-width and grid companion dialogs up front, and each one costs several milliseconds of fonts and widgets. That happens even though many sessions never open them. These dialogs should be created only when their command is first used. After that they should stay alive for the run, so settings the user entered are still there next time.

Right now the constructor creates FormMoji and FormSelectWidth directly, and setupSampleAndGrid creates FormShowMasu. All three exist before the first window shows. I'll give each its own accessor: MojiDialog, SelectWidthDialog and ShowMasuDialog. Each one builds its dialog on the first call, stores it in the existing member and returns it. I'm keeping the members rather than making a fresh dialog on every use because the user's choices in them, such as the font, should survive between uses. sbShowMasuClick will fetch the dialog once into a local and then fill and read it from there. Every other place that touches these members directly, including the text and line-width commands and the tests (for example the FontDialog1 modal hook), has to go through the accessors. Otherwise it would dereference null. I still need to check the destructor and any code that assumes the members are non-null.

While I'm in the header, I'll also drop the StripPicture, Zoom and SetZoom members. The tests can grab imChara and step the zoom the way a user would. A test should check that the text dialog's chosen colour still reaches the floating copy when the dialog is created late.